Converting a large picture to coloured text takes much more memory than it should. The colour for every cell of the whole picture is computed and held at once, even when the only output is the text. Then, when the text is written out, all of it is copied into one string while the original lines are still held. A large picture can therefore hold its text twice, on top of a complete copy of its colours. Coloured text-only conversion should keep its memory close to the size of the text itself. The output must stay byte-for-byte the same.

Right now ConvertOne always calls PaintText. It does this even when Args.Colour is cmNone, and even when neither PNG nor HTML output is requested. The result is a TTextPaint holding the paint for every row. The text then uses those rows to wrap each line with AnsiLine. Only the PNG and HTML pictures actually need every row kept. The text needs only one row at a time. So the plan is to keep the full paint only when colour is on and a PNG or HTML path is given. For coloured text-only output, I'll call the new row-at-a-time PaintRows from the colour header. It hands each row to a callback, which rewrites Lines[R] with AnsiLine using Args.Colour. When nothing is kept, Paint is just an empty TTextPaint. I still guard R < Lines.size() inside the callback, because the header only promises rows "the picture reaches". When colour is off, neither path runs, which avoids a needless pass.

The second copy happens in Run. It builds the whole text into one Block with L + '\n' before writing, so every line exists twice, plus a temporary per line. Instead, I'll take the lines by non-const reference. Each line is appended, and its storage is released straight away with a swap against an empty string. Once Block reaches 1 << 20 bytes it is flushed through Text->Write and cleared. The leading '\n' between pictures and the final partial write stay as they are, so the bytes match the old output.

A test should check that coloured text-only output equals the output when PNG or HTML is also requested. That covers both paint paths and every colour mode. A second test should write text well over a megabyte and check that it is unchanged, so the flush boundary is exercised.